When a request path carries an encoded line end such as %0A, the server writes the decoded path into its error log as is. The newline splits the entry, so a request can add a line that looks like the server's own output. Each request should log as one line.

The server probably logs each request as method, decoded path and status on stderr, and its own messages begin with "quorvex-server:". The path is decoded before it reaches the logger, so a %0A becomes a real newline. What follows it then starts a fresh log line, and a client can make that line read like a server message. The cause is that the logger passes the decoded path through without looking at control characters. Rejecting such paths earlier would not cover this, because the request still gets logged, here with a 401. The fix belongs where the line is written.

I want each control character replaced with '?' rather than re-encoded, so the entry stays readable: "GET /api/objects/1?quorvex-server: forged 401". That means %20 still decodes to a space. Carriage returns and other bytes below 0x20 need the same treatment. UTF-8 bytes at 0x80 and above should probably pass through untouched so non-Latin paths stay legible. I still need to check whether any other call site writes request data straight into the log.

The end-to-end test over real HTTP should request /api/objects/1%0Aquorvex-server:%20forged without a session, expect 401, and then check two things in the log after SIGTERM. No line may begin with the forged text, and the single entry with '?' in place of the newline must be present.